The Calculate button in the second dimensioning window (Dimenzovani) does nothing. Its input grids, area table and measure list are all there, but no results appear. It should run the same calculation the other window (Dimenz) already runs, and fill its own result fields. Two differences apply: that window shows the rating only as the colour of the KMZI fields, and a missing rainfall depth in its grid should stop the run with a message only after Q, q and both KMZI values are on screen. The two windows should keep giving identical results and messages for the same inputs.

Today `Dimenz::Vypocet_Click` does the whole run inline. It calls `slq::runCalculation`, zeroes `Ared`, and shows the problem message if a check failed. Otherwise it takes the texts from `slq::resultTexts`, reports a total mismatch, and writes the fields in a fixed order: peak and specific without measures, then the KMZI and rating without, then the placement warnings, then the KMZI and rating with, then the costs, then the volume without, then peak and specific with, then the volume with. Along the way it stores `Ared_bezHDV`, `submat_HDV`, `submat_Nahrady` and `mat_Ared_HDV`, and at the end `Ared = result.lastReducedArea`. `investicni_naklady`, `Nacti_data_Ared` and `kontrola_zadani_sklonu` are also written against this window's members. `Dimenzovani::OnButtonVypocetClick` is empty, so the second window never calculates.

The obvious fix would be to copy that body into the second window and rename the text controls. I don't want two copies of a sequence whose order matters. A change to the order in one window would silently diverge from the other. So I am moving the sequence into the shared result-display code. A `ResultFields` value names the two result panels (peak, specific, volume, kmzi, rating) and the three cost fields. `showRun` writes them in the same order as today, and the `runAndShow` template keeps the working members. Both windows name those members alike, so a template over the window works without any interface. Each window then provides only a `resultFields()` mapping. In `Dimenz` that maps TextCtrl26–29/37 to the panel without measures, TextCtrl30–33/38 to the panel with measures, and TextCtrl34–36 to the costs. `investicni_naklady` becomes a call to `showCostEstimate` on the same cost fields. `Nacti_data_Ared` and `kontrola_zadani_sklonu` go through shared helpers, so the private `readAreaRows()` member goes away. I still need to check that nothing else calls it, and that the shared reader also sets `dostupna_plocha_strechy` as it does now.

The second window differs in two ways. Its `rating` pointers are null, so `showRating` has to cope with a missing rating field. It also reads the grid depths as part of the input and sets `missingDepths`. `showRun` therefore returns after the KMZI with measures when `result.rainfallMissing` is set, and shows the rainfall-data message there. For `Dimenz` I expect that flag to stay false, because it never sets `missingDepths`, so its visible behaviour should not change. That is worth confirming in `runCalculation`.

There is one ordering detail. `Ared` used to be zeroed before anything was shown, and now it is zeroed after `showRun`. Nothing in between reads it, so the end state is the same: 0 on a failed check, `lastReducedArea` otherwise. When the rainfall check stops the display, the members are still stored from the result, which seems right because the placement did happen. Costs now go through `costTexts` instead of `oddelovac_tisicu`. I should check that both group thousands the same way, since `oddelovac_tisicu` itself uses `groupThousands`.

Other work: the second window needs its own `vymaz_vysledky`, `designDepth`, `Nacti_data_Ared` and cost helpers. It also needs the new includes and the header declarations for `resultFields()`. Its member names must match what `runAndShow` assigns (`Ared`, `Ared_bezHDV`, `submat_HDV`, `submat_Nahrady`, `mat_Ared_HDV`).

Tests should pin down a few things. For fixed inputs, `Dimenz` shows the same texts as before in every field. A failed check leaves all fields untouched and `Ared` at 0. A run with missing depths in the second window fills exactly the peak, specific and both KMZI fields, shows the rainfall message, and leaves the costs and volumes cleared. Null rating fields must not crash, and the KMZI colour must still be applied.